Plotting an implicit equation is slow. The lattice evaluates both sides of the equation hundreds of thousands of times, and each point pays again for selecting the evaluation list and looking up its compiled program. The wanted result is faster implicit plots that give exactly the same values as before.

Today PlotImplicit traces the grid with ImplicitDifference for every point. That probably switches the current list, fetches ProgramForCurrentList and gathers the constants and angle scale on each call, so the per-point overhead falls inside the hottest loop. I want to resolve each side once. I'll select the list, take its program, put the previous list back, and copy the current constant values and the AngleScale (or 1.0 when the program ignores angles) into a small struct whose Run calls the program directly. Caching inside EvaluateValue would still pay for the list switching. When either side fails to compile, the sampler keeps the old ImplicitDifference path, because only the evaluation walks the tokens. A no-value on either side still turns into NaN for the grid.

Because the constants and angle scale are copied when the list is prepared, they must not change during a trace. A test should check, for equations with constants, in several angle systems, where a side is undefined, and for both branch lists, that Run matches EvaluateValue bit for bit. It should also check that the current list is left selected.